The transformed build that produces the mapped fronts for each past draw and the ranks for the coming draw is checked today only with small hand-made histories and fixed mappings. Those cases do not cover long histories, window removals, or a random number mapping, so a slip in the sliding count, in the gap bookkeeping, or in the ordering could go unnoticed. I want a test that runs the build on a long randomized history at several window lengths and checks every transformed front and the coming-draw ranks against an independent, easy-to-read computation.

The existing fixture tests in this file call buildtransformed on short scripted histories and compare a few transformed fronts. For example, one test checks that the window length decides the tie order by count. They cover specific behaviour, but they cannot show that the build keeps its running state right across many draws. That state is a count over the last W draws, a gap since each code was last seen, and the shifting code (perm[n] + d) % total + 1. The program probably updates these incrementally. Incremental code is the kind that drifts when an element leaves the window or when a code reappears after a long absence.

I want a second, deliberately naive implementation to compare against. For each draw index i from 0 to recnum, it adds the codes of draw i-1 into count. Once i passes window, it subtracts the codes of draw i-window-1. For every code it then recomputes the gap by scanning backwards draw by draw, with no cached state. It orders the codes 1..total by larger gap first, with lower count breaking ties. It assigns ranks by position and, for each past draw, sorts the ranks of that draw's codes to form its transformed front. At i equal to recnum it stops producing fronts, and the ranks left over are the ones for the coming draw. I keep it quadratic and obvious on purpose. A reference that shares the incremental structure of the real build would share its mistakes.

The ordering tie rule needs care. Codes with equal gap and count remain, and I order them with a plain pairwise exchange starting from the identity. With random data such ties will occur. If the build breaks them differently, the test fails on a tie rather than on a real miscount. I expect the two to agree, and pinning that down is part of the point. If they disagree, I have to look at which tie order is actually intended before changing either side.

For the data I use a fixed-seed std::mt19937, which needs the <random> header. It gives 150 draws, each taking the first five numbers of a shuffled 1..35, plus fixed back numbers 1 and 2. The ids run upward from 2020001. I run windows 1, 7 and 100. A window of 1 is the degenerate edge where every draw removes the previous one. A window of 7 is a typical value. A window of 100 still lets 50 draws exercise removal, because there are 150 draws. Each run feeds ScriptedRandom a script of window-1 followed by a shuffled 0..34. This assumes the build reads the window choice first and the permutation after, which still needs a check against buildtransformed. The reference then takes the permutation from state.bianperm, not the script, so it uses whatever the build actually stored.

The test should assert every transformed front, using ASSERT_EQ per draw so the first failing draw is reported alone. It should also compare state.bianrank from index 1 onward with the reference ranks. The window goes into SCOPED_TRACE so a failure names the window it came from.

No production code needs to change for this. If the comparison fails, the fault is in buildtransformed or in my reading of its rules, and the mapping-bijection test that follows is unaffected either way.